In the export sheet, the キャンセル and 書き出す buttons jump up and down while the settings are being edited. When the validation message or the format notice appears or disappears, the settings area changes height, and so does the dialog. A button can slide out from under the pointer just before a click. The buttons should stay in place for as long as the sheet is open.

The two notice labels, validation_ and formatNotice_, are hidden and shown as the model changes. A hidden widget gives up its space in the layout, so settingsRows_ shrinks or grows by a line each time. showStage then sizes settingsScroll_ to the natural height of the rows, capped by room. The scroll area, and the buttons below it, move with every notice that comes or goes. I want to stop this at two levels. First, each notice keeps its slot while hidden: I set retainSizeWhenHidden on its size policy and give it a minimum height of one lineSpacing. This also covers an empty label that would otherwise shrink to nothing. Second, notices can wrap to more lines than one, so the height can still change. For that I keep a high-water mark, tallestRows_, in the header and size the scroll area to min(tallestRows_, room) and not to the current natural height. The row content is top-aligned so any leftover space falls below the rows.

The mark has to reset when the sheet opens again, otherwise a tall wrap from an earlier session lingers. So showEvent zeroes it before calling showStage. A bar is still added only when natural exceeds room, which is unchanged. A test should toggle a notice on and off and check that the geometry of both buttons stays the same. It should also confirm that reopening the sheet starts again from the natural height.